The clock test defines its paint-event counter as a local struct inside one test body. That makes the test longer than it needs to be, and no other test in the file can count paints without copying the struct. The counter should live with the file's other test helpers so the tick test reads as a plain sequence of steps. Behaviour and assertions stay the same.

In TicksOnlyWhileShownAndRepaintsOnlyWhatWouldShow, a local struct deriving from QObject overrides eventFilter. It adds one to paints for each QEvent::Paint and returns false, so the clock still receives every event. It is declared and instantiated as counter in a single statement, then installed on the clock. The logic is fine. The problem is where it sits: a helper class is buried in the middle of the test. I'll move it into the anonymous namespace next to the ClockTest fixture, add a one-line comment saying what it counts, and declare a PaintCounter counter in the test.

Making it a fixture member would tie it to ClockTest, and a free struct is simpler. It holds state, and it has no Q_OBJECT macro, so it needs no moc. A local struct also avoids moc, so moving it to namespace scope changes nothing there. I'll also drop the stray blank line before the hide check. The test should still expect one repaint for a running break and an inactive timer after hide. Nothing else should depend on the local type.